In the results window, a long log line gets a horizontal scroll bar only after that line is clicked, and clicking a short line takes the bar away again. Until then a user cannot scroll to the end of a long line to see its points, percentage and grade. The scroll bar should be there as soon as the window shows. It should be sized to the widest line and stay whatever is selected. It should still follow resizes, deletes and clears.

Today the logic resets horizontalExtent to 0 whenever the list is loaded or cleared. Only ListBox1Click sets it, and it measures the selected line alone, giving that line's width + 20 when it is wider than the client width and 0 otherwise. So a click on a short line drops the bar. The logic also never learns the list's width until a click, so it cannot size the extent at showing.

I will keep a widest-line width in the logic and recompute it whenever the lines change: on load, after a delete, and after a clear. Measuring every line of a big log would slow the showing. Instead I take the kMeasuredLines longest lines by bytes with nth_element and measure only those, since within one format the longest lines are the widest. A click can still raise widest_ if the clicked line turns out wider.

The view needs to report its width. The list widget gets an OnResize callback, fired from viewportEvent on every Resize, including the first showing, before FitColumn runs. TStatystyka wires it to ListBox1Resize and then pushes the new extent through SetExtent.

The tests should pin down several things. The extent must be the widest line + 20 from the showing, whatever is selected afterwards. A line exactly as wide as the list gets no bar. A delete or clear measures again. In the real window the bar is visible without any click and lets the user reach the end of the long line.